The passband decoder hears a station that calls for a few seconds and then falls silent. Its candidate is kept, but afterwards its channel holds only noise, and the noise's random rise and fall is taken for keying and read for frames. The decoder needs to tell a channel of noise alone from a weak keyed signal. It should do so whatever the noise level, and the beacon's frames must still come through.

CandidateTracker::UpdateFloor takes, every few bins, the median of the slow spectrum in a span around the bin. It then raises that median to what strong signals leak there (Leaked) and stores the result in floor_. FloorAt returns only that combined value. So next to a strong keyed station the floor mostly describes the leakage, and nothing reports how much noise the channel carries. A test of whether a channel's blocks stand above noise needs the plain median. If it used the leakage-raised floor, it would overstate the noise, and a weak real signal beside a strong one would be called quiet.

I will keep the median in a new per-bin vector noise_. It is sized in the constructor like the others and filled over the same stride as floor_. NoiseAt(hz) reads it the way FloorAt does, and it is 0 before the first spectrum. The channel side then converts it to power per channel sample through ChannelMixer::NoiseInChannel. KeyingClassifier::Add takes that per sample, so its loud quantile can be compared with the mean noise. Tests should check that white noise alone is quiet at any level, 0 dB and -3 dB keying in 500 Hz is not, and that a silent station beside the beacon yields no frames.